DeviceChangeWatch keeps its /proc mountinfo descriptor as a bare int and closes it by hand in a hand-written destructor, while the copy operations are deleted. Ownership should instead follow the shared owning-descriptor wrapper other code is moving to, so the descriptor is always released and cannot leak.

Right now the header stores mountTable_ as an int set to -1, declares a destructor that closes it when it is non-negative, and deletes copy construction and assignment. MountTableChanged tests for a negative value and then polls the raw number for POLLPRI. That is a lot of hand-written ownership code for a single descriptor. The same pattern of open, check and close also shows up in ReadSmallFile, in the camera copy path and in the picture loader, and those places are moving to fileio::UniqueFd at the same time.

I'll make mountTable_ a fileio::UniqueFd and include its header. Then the user-declared destructor and the deleted copy operations can go, since the member's own ownership rules now decide copying and moving. I still need to check that UniqueFd is not copyable, so DeviceChangeWatch doesn't become copyable by accident. The constructor can keep its initializer with the ::open result, and a failed open still makes MountTableChanged return false, only through IsOpen(). A test should cover a missing mount table, where Generation still works without the mount check, and should confirm the descriptor is closed once the watch is destroyed.